The printer list in the main window shows only the system's printers, so a profile cannot be printed straight to a PDF file from there. The PDF file should appear as a choice after the real printers, and picking it should route printing to a PDF.

The main window header declares FillPrinterList and keeps a reference, printer_, to a velkori::TPrinter. ComboBox1 is probably filled from the system printers alone. A PDF printer exists elsewhere, since its name string "PDF-Datei" and creator text appear in another file, but the window has no way to offer it. I want the window to own that PDF printer and a combined list of the system printers followed by the PDF file, matching the order ComboBox1 shows. Holding both in std::unique_ptr with forward declarations keeps the header light, which is why <memory> is needed. printer_ can stay a reference, but it then has to refer to whatever printers_ currently selects. Because the members are initialised in declaration order, pdfFile_ and printers_ come before printer_, so that works.

I also need a SelectPdfFile handler, probably to let the user choose the target file when the PDF entry is picked. The constructor, FillPrinterList and the combo's index handling still need a look so that the index maps onto printers_. A test should check that the PDF entry sits last and that choosing it routes printing to the PDF printer.